The healthmonitor sample project, the one the welcome window offers, has no charts. Its three months of vital signs can't be looked at graphically, and the main window's Charts command is greyed out. The sample should come with a few ready-made charts of the vital signs: Alice's temperature curve over her stay, mean pulse per ward, and SpO2 plotted against pulse. Each chart should open already filled with sensible data and raise no message, so that a new user opening the sample sees the charts feature working straight away.

Today the sample writer produces the structure, the objects and three months of vitals, but no chart definitions. The vitals are generated inline in Stay with random temperature, pulse and SpO2, and nothing keeps them once the values go out as text. The pulse in particular is computed inside the TValues initializer. I'll hoist that into a local so the same number can be stored, record SpO2 as zero when the dice skip it, and keep rounded copies in a list of vitals rows. Each row also notes the ward where the patient lay at the time, taking a transfer into account. This needs a Rounded helper split out of Quantity, and the writer needs a step that writes the charts.

I have to check that the stored chart definitions actually work, so the test matters more than the writer code. In the sample fixture, the project's ChartNames should be exactly PULSEBYWARD, SPO2VSPULSE and TEMPERATURECURVE, which are probably upper-cased on storage. Opening by mixed-case name through TChartDocument should give one series each. For TemperatureCurve: 13 points, the first feverish (at least 37.5), the last not, and the first X about 0.92 days. That is 08:00 the day after a 10:00 admission, so X is measured in days since admission, and every point should land before day 10. For PulseByWard: three means, CARDIOLOGY first, each strictly between 60 and 100. The scatter should have more than 50 points, each within plausible pulse and SpO2 bounds. Readings without SpO2 must not show up as zeros, which the Y > 85 bound catches. Finally the sink must hold no messages.

On the UI side, the projCharts command should become available and run the chart list rather than a no-op. The sample's header comment should name the three charts. The fixed seed still has to give identical files across two build directories. The existing test for that should cover it, but chart files must be deterministic too, so they should not embed any path or wall-clock time.